The XML node wrapper only hands out its underlying libxml2 node, which it still owns. Callers that need to keep that node, for example to graft it into another document, have no reliable way to get an owned deep copy. Wanted: a method that returns one for any kind of node the wrapper can hold, or null when there is no node.

Today DAXMLNode exposes XMLNode(), which returns m_node as is. A caller that wants to keep or move that node would call xmlCopyNode itself. That breaks for two of the kinds the wrapper can hold. A namespace declaration is really an xmlNs cast to a node pointer, so it must go through xmlCopyNamespace. An attribute is an xmlAttr and is better copied with xmlCopyProp, which also copies its value children. So I want a single const method that checks m_node->type and dispatches. Namespaces go to xmlCopyNamespace, attributes to xmlCopyProp with a null target, and everything else to a recursive xmlCopyNode. A null m_node gives nullptr.

The header comment should say the caller owns and frees the result. I also need to check that callers free it by the right kind, since a copied namespace needs xmlFreeNs rather than xmlFreeNode. Tests should copy an element with children, an attribute and a namespace node. Each copy should be deep and separate from the original, and an empty wrapper should return null.